When reading a numeric array from a text file, an I/O failure that strikes partway through a number is reported as "Unable to read a number from file", as if the file held bad text. It should be reported as a read error, "Unable to read file", so users know the cause.

Today extractNumber checks in.bad() before the extraction, returns false at eof, and then tries in >> v. If that extraction fails for any reason, it throws the "Unable to read a number from file ... after N element(s)" message. But the stream library catches an exception thrown from the buffer's underflow and sets badbit. So an underlying read that fails midway through the digits ends up in the same path as a malformed number. The same is probably true of an allocation failure during extraction. The fix is to check in.bad() again after a failed extraction and throw the same "Unable to read file: " message used by the first check. A failbit-only failure keeps the wrong-form message.

To test it, I want a streambuf that hands out "4 5" and then throws std::ios_base::failure from underflow. The first number reads fine. The second hits the failure while still scanning the digits of 5, because the extractor has to look past the '5' to see where the number ends. The exception text should be exactly "Unable to read file: costs @ readArray".